Downloads through a configured HTTP proxy fail today. The proxy's reply to the tunnel request arrives with its own headers, and the answer checks then treat them as the file server's, so they reject a reply such as one with a zero Content-Length. Proxied block downloads should complete and produce an exact copy.

Right now CurlOptions::proxy sets the proxy host, port and type and turns on CURLOPT_HTTPPROXYTUNNEL, so curl sends a CONNECT before each request. Curl then passes the proxy's response headers to the header callback along with the real server's headers. The code that checks answers sees the CONNECT reply's status and length, probably a 200 with Content-Length 0, and wrongly decides the block reply is empty or mismatched. I could try to filter those headers in the callback by resetting state when a second status line appears. It is simpler and less fragile to set CURLOPT_SUPPRESS_CONNECT_HEADERS, so curl never delivers them. The non-tunnel case, where the proxy is cleared with an empty CURLOPT_PROXY, does not change.

To test this, the test server has to answer CONNECT with a 200 and then serve the tunnelled requests on the same connection. A download that goes through the server acting as proxy, with the file URL on a host that cannot resolve, should finish with an md5 equal to the served file's. The test should also check that each block GET carries the original Host, and that every GET had its own CONNECT carrying the target and the Basic Proxy-Authorization built from the configured pwd.